The public header has section banners for the device manager and for cameras, but nothing under them. A program cannot list the machine's cameras and microphones, follow them as they are plugged in or pulled out, or open a camera to stream frames, take stills from its snapshot button, choose a format or adjust properties. We need these declared and documented in the header, with threading, index, lifetime and error-code rules spelled out, so callers can build on them. Setting TQ_VIRTUAL_DEVICES=1 should list a virtual document camera and a virtual microphone, so this can be tried without hardware.

Under the "Device manager" banner the header has only the "@@SECTION devices" marker, and under the "Cameras" banner only "@@SECTION camera". The rest of the header already uses TQAPI, TqResult, TqImage and numeric result codes, and voice functions such as TqGetVoiceBitsPerSample sit just above. So this surface has to be written from nothing, in the same style: opaque handle types, out-parameters, a numeric code per failure, and a comment on each call saying which codes it returns. The numbers I plan to use (3 for bad arguments, 6 for wrong thread, 9 for no stream, 10 for live children, 13 for the device or platform refusing, 14 for a stream already open) should match whatever the shared result list says. I still need to check that.

I want a manager handle, TqDeviceMgr, that owns the lists and hot-plug tracking, and a TqCamera handle made from it by index. Hot-plug reports need an event loop, so the manager belongs to the thread that creates it and its callback runs there. Reading lists and creating cameras stays allowed from any thread. A callback on an arbitrary worker thread would be simpler to implement, but it pushes locking onto every caller. The callback runs with no lock held, so it may read the lists and create cameras, but must not destroy the manager. Creation reports every present device, video first, before the handle is written, so the callback has to use its first argument. That needs saying plainly.

Indices are the trickiest part. A removed device is reported while it still holds its index, then later devices shift down by one, and an open camera on it reads -1. The other choice, stable IDs, would not fit the index-based calls callers expect. For texts I fix a maximum, TQ_DEVICE_TEXT_MAX, and cut longer ones to fit. That way a caller's buffer of that size always works, instead of a two-call size query, and the length out-parameter gives characters plus 1. The device path carries "vid_XXXX&pid_YYYY" so CameraCfgInfo can be derived from it. Its reserved field is never written, and I document that so callers don't read anything into it.

Camera edge cases: frames are 24-bit bottom-up BGR and valid only during the callback. The next frame waits for the callback to return, and a callback must not close, pause or destroy its own camera. Opening returns only after the first frame has arrived. Close returns 0 even with no stream open. Format caps hold at most TQ_CAMERA_FORMAT_MAX entries. For a camera model whose largest size is above the device's, there is one enlarged entry per subtype, YUY2 first, which upscales on delivery. Setting a format is refused while streaming, and it is also refused if the device would silently change the size, subtype or rate. Properties 1..17 take flags AUTO or MANUAL, and capabilities may report both.

Beyond the header, the implementation of every declared export has to exist and match these comments. Any export list or definition file probably needs the new names, and the bindings or docs generated from the section markers likely need a look. Destroying a manager must fail with 10 while any camera or microphone made from it is alive, including one whose device has gone, and leave the manager usable.

Tests should pin down the following. Arrivals are reported before creation returns, video first. On removal, the old index is reported first, then the shift happens, and an open camera reads -1 while its name and path still answer. Destroy returns 6 from a wrong thread and 10 with live cameras. Truncation gives a terminated text with length at most TQ_DEVICE_TEXT_MAX. The reserved field is untouched. With TQ_VIRTUAL_DEVICES=1, the virtual devices are listed last. Streaming checks are 14 on a double open, 9 on pause with no stream, and 3 for either null callback in the Ex variant with nothing started.